Reading a field's value from a host recordset copies the whole value on every access, and converting driver results is slow, once per column of every row. Scripts that walk large result sets pay for this. Field reads should avoid needless copying and stay cheap.

Today HostField::Value returns a HostValue by value, and so does HostRecordset::valueAt. Each read copies the stored cell out of m_rows, or out of m_edit while editing. For string-heavy rows that copy is likely the dominant cost of a read, and the caller usually only inspects the value. I am switching both to return a const reference to the stored cell. The error paths currently return a default-constructed temporary, and a reference cannot point at that, so I need a file-scope null HostValue to refer to. I prefer this to an optional or pointer return because callers keep the same syntax. The catch is lifetime: the reference dangles once the recordset moves, changes or closes. That has to be documented in the header, and callers that hold the value across a move should probably copy it, which needs checking.

Separately, HostValue::fromVariant goes through QVariant conversion for every cell. I am adding a fast path that reads QString, Int, LongLong and Double straight from constData before the general switch runs. Tests should check that closed recordsets, missing columns and BOF/EOF still yield NULL and report the same errors. They should also check that values read while editing come from the edit buffer, and that the fast-path types convert to the same results as before.